When the log viewer cannot read the current *.BSL file, the user needs a clear error. Afterwards the app should fall back to the default log, so the status bar never shows a log or bet count that is no longer current. A missing default log counts as zero bets.

Right now a failed read in the log viewer leaves the project pointing at a log that could not be opened. The status bar can then keep naming that log and its count even though it is not usable. I want one handler that does three things. It shows the existing "Error, Opening BSL File" message with a Stop icon and an Ok button. It resets Project::LogFileName to kDefaultLog. It recounts through countRecords on p.logPath() and then calls showLogPanels so the bar is refreshed. I'm putting it next to confirmLogOptions and having it take FileOps the same way, so tests can inject file behaviour.

The edge case is a default log that does not exist yet. countRecords throws LogError in that case. I catch it and treat the log as holding no bets, because that is not an error the user needs to see a second time. I narrow the 64-bit count to int for BetsLoggedCount. Tests should pin down four things: the message box contents, that LogFileName becomes the default, a missing default giving 0, and an existing default giving its real record count in the status bar. The viewer's caller probably still needs wiring to this handler, and that needs a look.